Today the chart widget is itself a QChartView. Every page and test that holds one can reach Qt's chart, series, axes and view methods, and the tests actually do this. They cast series to bar types, walk axes and read QBarSets directly, so they are tied to Qt Charts internals. I want the chart to show only its own declared interface. I also want a plain, read-only account of what is currently drawn: kind, stacking, bar sets, slices, axes, title and legend. Tests can then check the drawing without including Qt Charts headers, and the chart's internals can change without breaking them.

At present Chart derives from QChartView. The paint hook is viewportEvent, which calls flush() so a chart shown or grabbed before the event loop runs draws its current state. resizeEvent calls fitMarksToSize() unless a rebuild is pending. drawForeground draws the marks on top. rebuild() calls scene()->update(), and marks() and plotArea() use viewportTransform(). Because the public base is QChartView, chart() and everything under it is visible to outside code. The tests use exactly that: they flush, then qobject_cast series and axes to check kinds, categories, colours and values.

The fix is to stop inheriting. Chart becomes a plain QWidget that owns a private view. A private mode of inheritance would not help much, because Qt's parent chains and qobject_cast still expose the base, and the header would still pull in QChartView. Composition keeps QChartView out of the header completely, so the header can forward-declare QChart and a nested class View. The three hooks still have to land on the chart, so View is a small QChartView subclass that holds its owner. It calls flush() on a Paint viewport event, a new fitToViewSize() after its own resize, and drawMarks() after the base foreground. The nested class sits inside Chart, so it can reach these private members. The owner's resizeEvent now only sets the view's geometry to rect(). The old skip-when-stale check moves into fitToViewSize.

Next, chart() becomes a private member that returns m_view->chart(). scene() and viewportTransform() calls go through m_view. The constructor sets antialiasing on the view. The view is created as a child of the chart, so Qt deletes it with the widget and no ownership code is needed. One edge case matters. A test that resizes the Chart and then calls grab() must still get a fully painted chart. The resize reaches the view through setGeometry, and the view's paint still triggers flush, so I expect this to keep working. The KindsPutTheirAxesWhereTheyBelong test grabs after a resize and will check it.

Then comes drawing(). It flushes first, so it reports what would be painted now, and then reads everything from Qt's objects rather than from our stored points. That is what keeps the tests meaningful. Axes are sorted by whether they are a QBarCategoryAxis: category axes fill categoryAxis, anything else fills valueAxis, which is value or log with its ends, tick count and format. Several getters such as QBarCategoryAxis::categories and QBarSet::at are non-const in Qt Charts, so the helpers take non-const references. The kind comes from the first series. A pie series gives its slices. A bar series maps its type to vertical or horizontal plus a stacked flag, and records bar width and sets. With no series, the defaults stay in place.

Other code has to follow. The header gains the Drawn* structs and swaps the QChartView include for QWidget, QBrush and QStringList. The test helpers drop their Qt Charts includes and read drawing() instead. Any page that called QChartView methods on a Chart probably needs a look too, since those calls will no longer compile.

The tests should pin down a few things. Default bars come out vertical and not stacked. Each kind puts the category and value axes at the expected orientations, and the value axis is not logarithmic. Bar set values and colours match the query rows in order. grab() after a resize is not null. Rebuilds still happen once per change set.